Generating a Bono 14 payroll is slow on large companies. Each generated line asks the server separately for its employee's ordinary-salary sum over the bonus period. The bonus inclusion panel is also refreshed after every line. With thousands of employees in many departments this becomes a long wait. The clerk should get the same lines and amounts as today, but much faster, so that Bono 14 generation scales the way the monthly generator does.

Today, saving a Bono 14 line ends up in bono14OrdinarySum. That function closes qpromsal, sets the employee and the from/to dates, and runs the query, once per employee. Saving also triggers reopenBonusInclusion, which reloads qincbono14 for the current line. Both are server round trips per line. The generator, though, already walks employees department by department through generateForDepartments. So I can fetch every employee's sum for a department in one grouped query before that department's lines are made. That query is a LEFT JOIN from pers, filtered on DEPTO, with the same SALARIOS category, bonus-period condition and bono14_incluir = 'SI' as qpromsal. IFNULL makes an employee with no lines come back as 0 rather than NULL. I would rather not change insertBono14Line or the save path to pass a sum through. Instead, PayrollData holds a pointer to a known-sums hash plus its period, set by a scoped guard class that is a friend of PayrollData. bono14OrdinarySum uses the hash only when the dates match exactly and the employee is in it. Otherwise it falls back to the real query, so other callers are unaffected.

While the guard lives, reopenBonusInclusion returns early. The generator resets the guard and calls it once at the end. The loop needs a per-department hook, added as an optional BeginDepartment argument. The hook resets the old guard before it replaces the hash, so the pointer never dangles. Tests should check that generated amounts match per-employee sums, including employees without lines. They should also check that the guard is cleared after generation. A benchmark over twelve monthly payrolls would show the gain.